Today the table keeps one race-column string for every row, in a vector as long as the table. A second pass then finds the distinct spellings again. On big pedigrees that costs memory and time. Distinct race values, their first line and row counts, should come out of the reading itself, and each row should name its spelling.

At present read_delimited pushes the race field of each row onto InputTable::race_texts. Then spellings_of walks that whole vector and builds Spellings::list and of_row, using a linear scan while there are at most 16 spellings and a hash map after that. So the per-row vector exists only to be deduplicated later, and run_pedprep has to clear it by hand. I plan to do the deduplication while reading instead. Each InputRow gets a race_spelling index, default -1. The table keeps a race_spellings vector of distinct texts, each with its first line and row count. A small index class in the reader keeps the few-spellings scan and the hash fallback.

spellings_of then only classifies each entry as unknown or numeric. take_codes reads row.race_spelling in place of of_row. read_table must clear race_spellings, and the clearing in run_pedprep goes away. One case needs care: a row with no race column keeps -1, so take_codes must only run when a race column exists, and that is worth checking. Tests should pin down the first_line and rows of each spelling, an out-of-range code still reporting the row's line, and correct behaviour once there are more than 16 spellings.